The menu session has three cursor shapes: the ordinary pointer, the text bar an edit box shows, and the finger a button that takes clicks shows. No test checks that each shape really shows its own sequence. If the wiring regressed, the menu could show the pointer over edit boxes and buttons and nobody would notice.

The cursor sequence names are also written out by hand inside one test. The session, its preparation and its tests should all refer to the same names.

I want a check that each shape resolves to its own sequence once a session is built, without copying the resource set-up again.

The cursor test, TheOwnCursorIsDrawnOnlyWhileTheMouseIsOverTheMenu, does its own setup when PELMO_GENERATED_LIBRARY is defined. It loops over the literal names "MousePointer", "MouseText" and "MouseFinger". For each one it copies the resource from the generated data set into Resources, creates Cache/Resources, and copies the matching ".Sequence" cache file next to it. Only that test does this, and the names exist only as string literals inside it. The preparation tests now also need to find those same three sequences in the sequence list. A second hand-typed copy of the names could drift from what the session actually loads.

I want the names to come from one place. I'll include the cursor shapes header and use kMenuPointerSequence, kMenuTextSequence and kMenuFingerSequence wherever the names are needed. That header probably declares GetCursorShapeImage as well, and the preparation test uses the constants too. I still need to confirm that those declarations exist and that the strings match the files the generated data set actually produces. The copy loop becomes a free function, CopyGeneratedCursors, which both tests call. I wrap the function in the same #ifdef as its callers. Otherwise a build without the generated library would fail to compile a function that refers to a macro that doesn't exist.

The new test, EachCursorShapeIsItsOwnSequence, copies the cursors and builds a referral session at 1024 by 768. It then walks a small table of three pairs: shape 0 with the pointer, shape 1 with the text bar, and shape 23 with the finger. For each pair it looks up the sequence by name with FindMenuSequence and asserts the result is non-null before comparing. A missing resource then fails with the sequence name, rather than passing by comparing two nulls. The comparison checks that GetCursorShapeImage returns that exact object. Checking pointer identity, not just non-null, is what catches every shape falling back to the pointer. It also catches two shapes sharing one sequence.

Some edge cases need care. fs::copy_file fails by default if the target already exists, so each test should call the helper only once. I'm relying on the fixture giving each test a fresh folder, which I should double-check. fs::create_directories does nothing if the folder exists, so calling it inside the loop is harmless. Without the generated library, the new test skips with the same message as the existing cursor test, so the skip reasons stay consistent.

The test should pin down the mapping from shape number to sequence for the three shapes the session uses. It should fail with the sequence's name whenever a sequence is missing or the wrong one is returned. The existing mouse-over behaviour must stay unchanged: that test keeps its pointer-source setup and only swaps its inline loop for the shared helper.